The helper that builds a large set of simulated lab modules of every kind lives privately inside the search benchmark, so other end-to-end tests cannot reuse it. Make that many-module lab configuration available from the shared lab helpers, so any lab test can stand up a crowded network the same way.

Today the benchmark has its own file-local Modules(count). It builds a JSON object with a "modules" array. Each entry gets a MAC made from the index's two low bytes, an address in 192.0.2.x that wraps every 250, and one of Web, WebDactyl, BinaryDactyl or LongReply in rotation, built through lab::Module. Nothing else can call it. The new window end-to-end test, and probably others later, want the same kind of crowd. Copying the loop would let the copies drift apart, so I'm moving it next to Module in the lab helpers as ManyModules. It gets a declaration in the lab header, and its comment explains why duplicate IPs are fine: TEST-NET has fewer addresses than modules, and the search tells modules apart by MAC.

The body stays exactly as it is. It uses snprintf, so the lab source needs cstdio. The benchmark then drops its local copy and builds its Simulator from lab::ManyModules(modules). Its output should not change. The MAC scheme only stays unique while count is at most 65536, so a test could check that the returned array has count entries, that the MACs are distinct, and that the kinds cycle in order.